The search page has only four methods: title, keyword, partial and full text. None of them orders hits by how well they match, so a long library gives an unordered list that is hard to scan. I want a fifth method that shows the best matches first, each with its title's path and a snippet of the article. While the full-text index is being built, the page should report progress as a percentage. Both new texts need entries in the editor's and the reader's catalogues.

The catalogue file holds two string tables. The editor's table runs to index 86 (MsgPdfContents) and the reader's to 42 (ReaderMsgPublishedWithOmissions). A kReaderEntries table maps each editor message id to the reader's own id, so the reader can look up shared texts by the editor's name. The search page is gaining a ranked position, labelled MsgSearchRanked, and a progress message for the index build. Each new text needs a slot in both catalogues, at the next free index. That makes 87 and 88 for the editor and 43 and 44 for the reader, matching the enum values in the header. Appending keeps every existing number the same, which matters because the language ini files key their strings by index.

The indexing text carries a "%d%%" format for the percentage. It is the only entry with %d, and a test should pin that down in every shipped language file. The test should also check that the editor catalogue now holds 89 entries and the reader's 45. The two new reader mappings go into kReaderEntries so the reader resolves both texts. The ovkchs, ovkcht and ovkeng ini files probably each need the two new strings as well.